The header comment for Unpack does not say what happens when the kenbase's ".txs" folder already exists. Callers cannot tell whether it is reused, replaced or refused. The comment should state the rule and name the error the user sees, so callers can act on it.

Today the comment on Unpack says that it restores ADocbaseFile, which must not exist, and the ".txs" folder when the package holds external files, and that it returns the package properties in AKbdProps. It also says that a failure leaves no kenbase or external file. It is silent about a ".txs" folder that is already there. The "403\KbdTxsNotOwn" text ("… need a new or empty folder there") suggests Unpack probably makes the folder itself and accepts an existing one only when it is a real, empty folder of this user. I will still check that against the implementation before writing it down, and I will quote the code so callers can match the message.

Tests should pin down three cases. An existing empty folder of this user is accepted. A non-empty folder, or something that is not a real folder, is refused with that code. After a refusal no kenbase or external file is left behind. The test file's other edits are only formatting.